At start-up the splash screen sits idle while the window does all of its reading afterwards: it recovers the session, reads the settings and reads the record store. With a large store this means a noticeable wait once the splash goes. That reading should happen while the splash is on screen. Nobody should be prompted during the splash, and anything that changes on disk before the window appears must still be shown fresh.

Today MainWindow::load() does everything in order. It locks the folder, calls m_session.recover(), loads the settings, and then always calls loadRecords(), which reads and deciphers the store. None of that begins until the window is about to show, so the splash time is wasted. I want a second entry point that main() calls by timer once the splash has been drawn. It should do only the work that needs nobody at the keyboard: lock, recover, read the settings, and then either list the records outright or, when a password is needed or the scope is ProgramAndDBase, only prefetch the store's bytes through the Session. Deciphering waits until load() has the key. I won't try to prompt early, because a prompt over the splash is exactly what we don't want. Any failure in the early step is simply dropped, and load() meets it again and reports it.

In load() I skip recover() if preload() has already run, whether or not its recover() was reached. I reuse the early listing only when its scope still matches and the session says nothing changed on disk. Otherwise I call loadRecords(), and the Session checks the file stamp before trusting prefetched bytes. The test should cover each scope, with and without a rewrite between preload and load. It should check that no prompts happen during the splash, that the right records and names appear, and that no messages show.